The active-data refresh can misbehave while its reads are waiting on the server. Arguments to those reads are handed over as temporaries or as references into the provider's current branch, so if the active branch is switched or released mid-request, or once a temporary has gone, the read may use gone or changed data and crash or mix branches. Each read should keep the values it was sent with until its reply arrives.

In refreshActiveData the stats, queue and orders reads are handed s.activeBranch->id directly, and the patients read gets an unnamed empty QString. The ApiService calls are probably coroutines that take const references and hold them across their own suspension. If so, the temporary empty string is gone before the request completes, and the branch id can change or be freed when the active branch is switched or reset while we wait. The stale() check after each co_await only guards what we do with the reply. It does not protect the arguments the callee is still holding. The merged patient lists are already locals, so the same idea just needs extending to the strings.

I will copy each argument into a const local in this coroutine's frame right before the call. That local lives until after the co_await, and it also fixes the branch as it was when the read was sent. Changing every ApiService signature to take by value would also work, but it touches many callers and the service layer. Local copies keep the fix contained. The same pattern appears in fetchDailyClosing, registerPatientAndAppointment, registerPatientOnly and collectDues, which read s.activeBranch->id or patient fields at call time, so those get local copies too. A test should switch or clear the active branch while a refresh is waiting and check that nothing crashes and that the stale reply is dropped. Running under a sanitizer would show any reference that still dangles.